Our Modbus RTU serial link has three problems. It ends a reply early only for read replies, so every write (functions 05, 06, 0F, 10) waits out the full silence timeout. It can send a request straight after the previous frame, which breaks the required 3.5-character inter-frame gap. And it accepts any first-byte wait from the settings file. Writes should finish as soon as their echo is complete, frames should stay properly spaced, and that wait needs a sane upper bound.

Today sendAndRecv drops stale input with readAll and clear(Input), then writes at once. A reply ends on silence of frameTimeout, which is 40 ten-bit characters plus 40 ms. It is cut short only when the bytes pass the read-reply check. So a write echo always pays the whole silence time. Nothing tracks when the line last carried a byte, so a request can follow a late reply or noise with no gap between them, and a device may read the two as one run-together frame. The poll count comes straight from the settings file with no ceiling. I'll bound it with kMaxPollCount, one minute.

I'll add isCompleteReply. It accepts anything checkReadReply accepts, or an 8-byte frame with function 05, 06, 0F or 10 whose CRC matches. Exception replies and anything unknown still end by silence, because guessing their length is riskier than waiting. I'll also keep a QElapsedTimer lastTraffic. It is invalidated in open and restarted when bytes arrive, and unasked leftovers count as traffic. Before sending, keepInterFrameGap sleeps out what remains of interFrameGapNs: 3.5 eleven-bit characters, with a floor of 1.75 ms. After that sleep it flushes input again. Tests should pin the gap values per baud rate, the completeness cases (truncated frame, bad CRC, write echoes), the early end on an echo, the quiet period between frames, and the poll-count bound.